With very large result lists, changing the selection is slow. Selecting all of roughly 144,000 rows with Ctrl+A holds the interface thread for a noticeable fraction of a second. Every selection change re-validates Trash and Delete and re-titles Quick Look and Slideshow by walking every selected row. Removing many selected rows at once also costs a lot, because Qt's selection model tracks each selected row on its own. A selection change, and the removal of a big selection, should cost about the same however many rows are selected. That should hold whether or not some rows are still being trashed or deleted.

Today the results model knows nothing about which rows a Trash or Delete is still working on. Code that validates those commands has to look at every selected row to decide whether any of them can still be acted on. `removeResults` just forwards to the data source's `removeResults` and relies on the insert and remove observer callbacks to bracket the row changes. The view then lets Qt carry the selection through each removal. Qt does this with a persistent index per selected row, and it adjusts every range on each removal. With tens of thousands of rows, both paths grow with the size of the selection.

I want the question "is any selected row not yet under way" to be cheap. The view can hand over its selection as runs of adjacent rows, `{first, count}`, as it already gets them from `selectedRowRuns`. The model should then answer with a count per run. So I'll keep a `QSet<const Result*>` of marked results, keyed by the result and not the row, so a mark follows its result when rows move. Next to it I'll keep a prefix-count vector, `m_underWayBefore`, with one entry more than `m_rows`. `underWayCount` then costs two lookups per run. The vector is rebuilt lazily, only when a stale flag is set. `setUnderWay` sets that flag, and so do connections in the constructor to `rowsInserted`, `rowsRemoved`, `layoutChanged` and `modelReset`. Rebuilding eagerly on every change would put the walk back on hot paths, and asking is rarer than changing. A per-row flag inside the data source was another option, but it would reach into shared storage. A set of pointers stays local to the model.

Marks must not outlive their results, or a freed address could be reused by a new `Result` and show up as falsely marked. So `shownResultsWillRemove` drops the mark of each leaving row before `beginRemoveRows`, while `resultAtIndex` still resolves it. `removeAllResults` clears the whole set inside the reset. Run bounds are clamped to `[0, m_rows]`, with the end clamped to no less than the start, so a stale or oversized run cannot index past the vector. When the set is empty, or no runs are given, the answer is 0 without touching the vector.

For removal, I'll give the model two signals around the data source call: `resultRowsAboutToLeave` and `resultRowsLeft`. Both carry the ascending row numbers as they were before the removal. To find them I turn `gone` into a set of raw pointers and scan the shown list in place up to `min(m_rows, shown.size())`. Reading the `QList` by const reference avoids copying it and bumping each `shared_ptr` count. An empty `gone` returns at once, and an empty match emits nothing. The view connects to these signals. It takes its selection off as runs with the selection model's signals blocked, then puts back the runs that survive, shifted by the gone rows. The removal then never touches per-row persistent indexes.

Other parts change with this. The header needs the new signals, the members, and the `QSet` and `vector` includes. The view needs `hasSelectedRowNotUnderWay`, which compares the total length of the runs against `underWayCount`. `selectedResult` and `selectedResultName` should switch from `selectedRows` to runs. Command validation should call the new check, and whatever starts a Trash or Delete should call `setUnderWay`. That last wiring still needs a look.

A test should time a change from one selected row to all rows at two sizes, one 16 times the other, and bound the ratio. It should run once with no rows under way and once with two marked. It should also pin the documented counts: with rows 1 and 3 of 0–4 marked, `{{0, 2}}` gives 1, `{{0, 5}}` gives 2, and no runs give 0.